When the game window loses focus or is hidden, the game should pause and stay paused. Right now a gamepad keeps being heard from any window, so pressing Start elsewhere can unpause a game the player cannot see. Start should only unpause once the window is back.

Pad input goes through onPadInput, which calls pressAction for any mapped button whatever window has the keyboard. Nothing in the pause state records whether our window is away, so a Start press from another window reaches togglePause and resumes play unseen. I'll keep a windowAway flag in PauseState. setWindowAway(true) pauses the game when the window first goes away, and windowAway() exposes the flag. In onPadInput I skip pressAction while the game is paused and the window is away. Releases still pass through, so a held thrust is still let go. Returning to the window only clears the flag and does not resume on its own, so the pause stays until Start is pressed.

I'm blocking only presses, and only while paused, instead of muting the pad whenever the window is away. That keeps button releases flowing and avoids stuck actions. Whatever calls setWindowAway on focus and visibility changes still needs wiring and a look. The test should check that the game is paused after the window goes away, that Start changes nothing while away, that the pause survives the return, and that Start then ends it.